A document's view mode and the editor's current tool are still plain integers. Tests and callers compare them against a mix of named constants and bare numbers: 0 for "normal" or "no tool", and 1, 2 and 3 for the select, pick-colour and set-colour-key tools. That makes assertions hard to read and lets any integer slip in where a mode or tool is meant. I want both to be distinct types, so that only real modes and tools can be stored or compared. The main-window tests should state their expectations by name, with the behaviour they check unchanged.

Right now the main-window tests check `DocumentAt(n).ViewMode` against `kViewTiled`, `kViewStretchFiltering` and `kViewNormal`. They also compare it against a literal 0 for the preview document. `Module1().CurrentTool` is checked against 0, 2, 3 and 1 after the tool buttons are clicked. The mapping lives only in the reader's head: 0 is no tool, `Option1` gives 2 (pick colour, which also shows the colour form), `Option2` gives 3 (set colour key), and `Se` gives 1 (select). Because the fields are integers, nothing stops a bare number from standing in for a mode, and the tests happily do it.

I am making view mode and tool scoped enumerations rather than adding more named integer constants. More constants would read better but would still let integers through. A scoped enum makes the compiler reject every leftover comparison against a number. That is exactly why this test file has to move at the same time: `EXPECT_EQ(ViewMode, 0)` will no longer compile. The rest of the project needs the same sweep. The views fixture's menu-check callback now takes the enum, and its recorded list probably still stores an `int32_t` through a cast. The tables test, which sets a reused slot to tiled, also switches to the enum.

One edge case matters. A freshly taken document slot starts zeroed, and a reused slot keeps its old mode. So the enumerator for the normal view has to be the zero value, or a new slot would silently start in some other mode. In the same way, the "no tool" enumerator has to be the tool's starting value. Tiled was 3 in the old integer form, and I should keep the numeric values where anything still casts them.

The tests should pin down the same behaviour as before, now by name. Choosing tiled twice leaves document 0 tiled and the preview document normal. The filter view and alpha-only mode apply to the active window only. The tool buttons step through none, pick colour, set colour key and select, and they clear each other's checks. It is also worth checking that gtest can print the enums readably when an assertion fails; if not, a small output operator will help.